The socket layer only understands IPv4. Its calls take an address as a raw network-order 32-bit number and a port in network order, so every caller has to convert byte order itself when binding to port 20, logging a port or reading back an accepted peer. Text conversion also assumes 16-byte IPv4 strings. I want the socket calls to take and return one address value that can hold either an IPv4 or an IPv6 address, with the port in ordinary host order. That keeps byte-order details out of the FTP code and opens the way to IPv6 clients.

Right now NetBind, NetConnect, NetAccept, NetGetSockName and NetGetPeerName all pass a uint32_t addrN and a uint16_t portN, both in network order. The implementation copies them straight into a sockaddr_in built by MakeAddr. The header also exports NetHtons, NetNtohs, NetHtonl and NetNtohl, along with NetAddrText and NetAddrParse. Callers depend on these. The data-connection code binds with NetHtons(20), logs with NetNtohs(conn->dataPort), and formats text into 16-byte buffers through a small AddrText wrapper. The network-order convention leaks into the FTP logic, and nothing in these signatures can carry an IPv6 address.

I could add parallel IPv6 entry points, or a family flag next to the uint32. Either way, every caller would have to branch on the family and byte order would still be exposed. I'd rather have every call take a NetAddress from platform/address.h, which carries its family, its bytes and a host-order port. The implementation then converts at the boundary. ToSockaddr fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in and returns the matching length for bind and connect. FromSockaddr reads accepted or queried addresses back, and any unknown family comes back as an empty address. With that in place the byte-order helpers and the old text functions can go from this header, because address text and parsing belong with the address type. NetSocketTcp still creates an IPv4 socket for now, and I'll note that in its comment. Opening IPv6 sockets is a separate step.

The callers then need updating. ClientConnect binds with NetAddressAny(NET_FAMILY_IPV4, 20), falls back to NetAddressAny(NET_FAMILY_IPV4), and connects to conn->dataAddress. The log lines print dataAddress.port directly. Text buffers become NET_ADDRESS_TEXT_SIZE instead of 16. PassiveProc accepts into a NetAddress. The AddrText wrapper goes away. The test helper that calls NetAccept with two nullptrs now passes a single nullptr, so the peer pointer stays optional. Any other users of the removed helpers still need a look. Accept must use sockaddr_storage so that a peer of either family fits.

The tests should check that parsing and formatting work for both families, including when parsing is restricted to one family. An IPv4 string must be refused when only IPv6 is allowed, and "::1" must be refused when only IPv4 is allowed. IPv6 text should come back lowercase and compressed. A v4-mapped address like ::ffff:10.1.2.3 should come back as plain IPv4. Endpoint text should bracket IPv6 addresses before the port, and malformed input should be refused. The loopback socket tests should keep passing with the new NetAccept signature.